The export commands take the window's result in three loose pieces. One is a reference to the window's unique_ptr holding the query. Another is the data source. The third is a callback whose boolean argument binds the grid to the result or lets it go. The result view and the script log hold their own views of the same state in other shapes. Every caller repeats the "a result exists and is open" check and must remember what true and false mean. I want every component that deals with the shown result to reach it through one shared handle. The export behaviour must stay exactly as it is today.

Today ExportCommands keeps a reference to the window's std::unique_ptr<QueryDataset>, a separate DataSource pointer, and a std::function<void(bool)> called m_bindGrid. Each entry point tests `!m_current || !m_current->IsOpen()` by hand. exportResult then takes the raw pointer. copyTitles walks m_current's fields. recordShown combines the same test with `m_source->hides(RecNo())`. The export path calls m_bindGrid(false) to let the grid go, either before the dialogs (Report) or just before the walk (the others), and calls m_bindGrid(true) in finish. Nothing ties these three arguments together except the window's wiring.

The window's result is becoming a single object, ShownResult. ResultView is being moved to it too: its hooks' current() becomes m_shown.open(), and its DataSource comes from shown.source(). ScriptLog now receives the same ShownResult. ExportCommands should follow so that the constructor takes the window, the ShownResult, the grid and the view. I'd rather not keep the bool callback beside ShownResult. Having two ways to bind the grid is exactly the kind of drift this refactor removes. Named bind() and unbind() calls also read better than true and false.

Inside the class, m_source is now initialised from shown.source(), so the DataSource the filter uses is guaranteed to be the one paired with the result. The "exists and open" test becomes m_shown.open(), which probably returns the query when it is open and null otherwise. exportResult takes its query pointer from that call. copyTitles uses it as a const pointer. recordShown becomes `m_shown.open() && !m_source->hides(m_shown.get()->RecNo())`. copyField and copyRecord dereference m_shown.get() after recordShown has passed, as they dereferenced m_current before.

One subtle point is the recheck after the dialogs. The result may have been closed or replaced while a modal dialog was up, and the current code compares m_current.get() with the saved pointer. I keep that check as `m_shown.get() != query || !query->IsOpen()`. It could use open() as well: a replaced result that happens to be open still differs from query and aborts the export either way. The ordering of unbind relative to the dialogs must stay the same, since Report hides the grid behind its dialogs and the other formats unbind only once the walk starts. finish must still rebind on every exit path: cancel, a closed result, or the walk ending. ResultView's modelReset handler relies on the queued checkClosed to tell "let go for an export" from "closed". The order of bind and unbind therefore still matters.

Beyond this file, the header needs a forward declaration of ShownResult, the new constructor signature, an m_shown reference member in place of m_current, and m_bindGrid removed. The window that constructs ExportCommands has to pass its ShownResult instead of the three old arguments. That wiring still needs a look, as do the leftover `<functional>` and `<memory>` includes in the header: the latter is still needed for m_exportRun.

A test should pin down four behaviours. An export with no result, or with a closed one, does nothing. A Report export unbinds the grid before its dialog and rebinds it when the dialog is cancelled. A non-Report export leaves the grid bound through the dialogs. Closing or replacing the result while a dialog is up aborts the export and still rebinds the grid. It should also check that copyField and copyRecord do nothing when the filter hides the current record. Finally, copyTitles should still join the titles with " ,".